Moving a game to another date is one of the most common edits, and it costs far more than it should on large seasons. Each move rebuilds the game list's whole table of game days. I want a move to update only the days it actually touches. The table must still end up exactly as a fresh build would leave it: the same days in the same order, with the same date, game count, regular-game and scores flags, and level types, in the same order. I also want a test that proves this across a varied series of moves.

Today TGame::SetDate stores the new date, calls Changed(), notifies both teams, and then invokes the game-date callback with only the game. TGameList::GameDateChanged therefore cannot know which day the game left, so rebuilding the whole list is the only correct thing it can do. BuildGameDatesList walks every item and inserts each game into a sorted day table. To make a move incremental, I will pass the old date through the callback. I will also split the per-game insertion out of BuildGameDatesList so the move path can reuse it for the new day. The old day is the hard part. Its count can be decremented, but HasRegularGame, HasScores and LevelTypes are unions over that day's games, so they have to be recomputed from the games still on it. A day left with no games must disappear.

There are several edge cases. A day whose only remaining game is a bowl must lose HasRegularGame. Moving a game later within the same day keeps the day but may change the entry's Date, which the day's first game in item order sets. A move before every other day or after every other day inserts at either end of the table. LevelTypes order matters too, because a fresh build adds levels in item order. Games added with updateDatesList false leave the table behind the list. I will mark the table stale and, when the counts do not add up, fall back to a full rebuild.

The test should do the comparison directly. After each SetDate it captures every day entry, including Date, Count, both flags and the ordered level pointers. It then calls BuildGameDatesList and requires equality. The moves should cover each case above, including moves out and back. The season index probably needs a matching change so it treats a move as an update rather than a full rebuild.